In a hyperbolic window, a circle of the plane of the drawing (for example the arc drawn at right angles to another circle) is treated by the tangent tools as if it were a hyperbolic circle about its centre point. Tangents from a point, the tangent at its end point, and common tangents with another circle of the window therefore miss the arc as it is actually drawn. These tools should give lines that really touch such a circle, about its own Euclidean centre, so that constructions built on those arcs look and measure right.

Today the hyperbolic tangent helpers all take a circle as a hyperbolic centre C with a point Q on it. TangentPointsFromPoint moves C and Q into the disk centred at P, asks CircleModelCentre for the Euclidean centre there, and then uses the fact that from the disk's centre the tangent geodesics are diameters. CommonTangents does the same with the disk centred at C1. A circle of the plane of the drawing, though, is given by its Euclidean centre X and a point Q. Reading X as a hyperbolic centre gives a different circle, which is why the tangents land off the drawn arc.

LineDrawnCircleIntersect already handles such a circle. It takes three points on the circle about X through Q with kernel::ThreePointsOnCircle2, maps them through the isometry that centres A, and takes their circumcentre. Möbius isometries send circles to circles, so that circumcentre is the drawn circle's Euclidean centre in the centred disk. I will move that step into a local helper, DrawnCircleCentredAt, that returns the centre and the image q of Q and fails when the three images are collinear. LineDrawnCircleIntersect then calls it, and it becomes the way every drawn-circle tangent reaches a centred disk.

The tangent math after that point does not need a hyperbolic centre. It only needs a Euclidean circle in a disk centred at the right point. So I will split the tails of TangentPointsFromPoint and CommonTangents into TangentsFromCentreOfDisk and CommonTangentsCentredAt, which take a Euclidean centre and a point or radius. The hyperbolic entry points keep their present behaviour. The drawn variants, DrawnCircleTangentPoints and CommonTangentsWithDrawnCircle, feed in what DrawnCircleCentredAt produces. This is better than writing a second copy of the tangent geometry. For the tangent at Q itself, DrawnCircleTangentAt centres at Q. There the circle passes through the origin, so the tangent is the diameter at right angles to the centre vector. I take {centre.y, -centre.x}, scaled to kRayPointRadius, which matches the side PerpendicularThrough uses. It reports kDegenerateInput when the images are collinear, that is, for a circle of radius 0.

For edge cases: in CommonTangentsWithDrawnCircle, when the hyperbolic circle has r1 below SnapTolerance, I keep the pattern of CommonTangents. outA becomes {C1, C1} and the result is the tangents from C1 to the drawn circle. Unlike CommonTangents, I do not snap a near-zero drawn circle to a point, since it has no hyperbolic centre to fall back on. A failed circumcentre gives kNoSolution there and kDegenerateInput in the point versions, matching their present failures. When both circles are drawn circles there is no centred-disk formulation. The caller returns kNoSolution, and if only the first circle is drawn it swaps the arguments and the outputs.

Elsewhere the header needs declarations for the three new functions. The tangent step code has to choose, using InDrawingPlane, between the hyperbolic path and the drawn path. A circle of the drawing that CircleOfWindow can express as a hyperbolic circle should probably still use the hyperbolic path.

A test should build the arc at right angles to a circle and then run three checks on it. The tangent points from an outside point must lie on the arc's Euclidean circle, and the geodesic through them must share the circle's tangent direction there. The tangent at the arc's end point must also touch it. The common tangent with an ordinary hyperbolic circle must touch the arc on the arc and reach the other circle at its Euclidean radius from that circle's drawn centre.